The game starts without a developer console, so nothing reads typed commands or runs the start script, and there is a pending placeholder for it in startup. Once the console system exists, it should be created at startup after the game logic, run its start script then, and begin closed so the keyboard still drives the game.

At the moment DIva::Init creates the timer, the cursor and the game logic, and then stops at a comment marking the console as pending. The Console system now exists. Its constructor registers it under its name, builds a hidden input line and runs OnStartScript.txt. Init opens it and moves the keyboard to stream 2; Shutdown closes it. So I add a CreateConsole helper that wraps CreateChild<Console>, in the same style as the other creators, and declare it in the header with a forward declaration.

Order matters. The console has to come after CreateGameLogic, because its start script probably relies on the game scripts' "initgame" having run first. Going by the console's comments, it starts closed. Even so, I call Shutdown right after creating it to make that closed start explicit; Shutdown just returns false when the console is already closed, so the call is harmless. Because children are owned by DIva, the console's destructor cleans up its lines and its registry entry.

A test should check three things: that "Console" is registered after Init, that it is not open, and that the input stream has not changed.